When the program saves anything to PENLARK.INI, it should leave the rest of the file exactly as it was. Today the guarantee is weaker: a file that is not UTF-8 keeps only its text, not its bytes. A PENLARK.INI made on Windows, saved as Windows-1252 with CR LF line ends and "¶" or "»" separators, can come back in a different encoding after one profile edit. Windows tools that share the file then misread it. Every line the program does not change should keep its bytes, and new lines should use the file's own encoding and line ends.

The hostile-configuration test states the weak promise outright. It decodes the file before and after and compares text, and its comment says the file keeps "its text, where it was not UTF-8". So the writer probably decodes the whole file, changes what it must, and re-encodes it, most likely as UTF-8. For a clean UTF-8 file nobody notices. For a Windows-1252 file, every separator byte such as 0xB6 or 0xBB is rewritten as a multi-byte sequence, even on lines the program never meant to touch. For a file with invalid sequences or NUL bytes, "the same text" is not even well defined.

One fix the code suggests is to keep decoding the whole file and re-encode it in whatever encoding was detected. I reject that. Hostile bytes do not round-trip through a decoder, so a file with a stray invalid byte would still change. I want a write to work at the byte level instead. The writer finds the one line that holds the key, replaces only that line, or inserts new lines, and leaves every other byte alone. Only the new text gets encoded, in the file's own encoding: UTF-8, Windows-1252, or UTF-16LE with its byte-order mark. Line ends copy the file's first line break. A write that gives a key the value it already has must produce no change, which is the existing rule that a repeated write changes nothing.

That last point matters for the Windows case. Saving a profile in the editor probably writes every bookmark, field and separator key of the profile, not just the one the user changed. So the separator value "¶»_", read from 0xB6 0xBB "_", has to encode back to exactly those bytes and count as unchanged. If it comes back as UTF-8, the line differs and the promise breaks. Reading has to decode Windows-1252 correctly too, or the editor would not show "¶»_" in the first place.

There are several edge cases. When the file has no final newline, the writer must add one line break, in the file's style, before it appends a new section; otherwise the new header runs onto the last line. Files with mixed CR LF and LF should take the first break found. In UTF-16LE, a line break is a CR or LF code unit, not a lone byte, so splitting on raw 0x0A bytes would cut characters in half. The other pieces should move with this. The fuzzer should check that at most one line of the old file is replaced and all the others keep their bytes. The unwritable-file test should look for any leftover "PENLARK.INI.tmp*" entry, in case temporary names stop being a single fixed name.

For the existing hostile test, I change the final check to compare raw bytes. The expected file is the original bytes, then a line break if the file did not end in '\n', then "[Recent Settings]", "Search By=True" and "Address Profile=Letters", each followed by the file's first line break.

I also add a test that builds a Windows-1252, CR LF file with three profiles (Letters, Memo, Labels). It loads the form and opens the profile editor on Memo, checks that the separator reads "¶»_", sets bookmark 1 to "Memo1", and clicks OK. It then searches "moss" by surname with Letters, finishes the transfer, and checks the letter. The file must equal the original with only "Bookmark 1=B1" in Profile 1 changed to "Bookmark 1=Memo1", plus the recent-settings section appended with CR LF.